When a board holds a fully clear picture (such as a ball) next to a half-clear one (such as a box) on a bare floor, repeated animation steps make the half-clear picture darken, because it blends over its own last drawing. Each step should look exactly like a fresh drawing.

The step drawing path decides per tile whether it has to repaint the floor before blending a picture on top. A wholly clear picture contributes nothing, so skipping it is fine. A half-clear one needs the floor repainted every step, or the blend piles up. What I see suggests that whatever the code learns about one picture (that it is clear, or that no repaint is needed) is probably carried over to the next picture it handles. After the ball, the box is then treated as if the same held for it. I still need to find where that state is kept in the step code. The fix is to work out each picture's transparency on its own and not share it across tiles. I would not simply repaint every tile on every step, because that throws away the saving that the step path exists for.

For the test, I place a clear ball at cell (0,0) and a 50%-alpha box at (1,0) on a black floor. I draw once, then step twice. One step alone could hide the accumulation, so two are needed. Then I check two things: the ball's pixel stays 0, and a pixel inside the box equals the single-blend value 0x6183. That is the value a fresh drawing gives, matching the earlier test that compares steps to fresh paints.